Several source files don't match the project's formatter style. Some call arguments wrap at the wrong point, and some include blocks are out of alphabetical order. Running the formatter rewrites these lines, which puts noise into unrelated diffs and fails any formatting check. The code should be formatter-clean with behavior unchanged.

In the named-pipe test OneClientAtATime, the CreateFileW call that probes the busy pipe instance breaks its arguments early: the trailing flags argument 0 goes to the continuation line with nullptr. The formatter packs arguments up to the column limit, so it keeps 0 on the first line and moves only nullptr down. The same drift shows up elsewhere. The pipe implementation lists windows.h before sddl.h, a benchmark lists ctime before cstdio, and several long calls and an initializer list wrap in places the formatter wouldn't choose.

I'm re-flowing each spot exactly as the formatter wants rather than adjusting the style configuration, because these spots are simply out of line with it. Nothing semantic changes. The argument values, the EXPECT_EQ checks on INVALID_HANDLE_VALUE and ERROR_PIPE_BUSY, and the error text all stay identical. One thing to check is the include reorder: sddl.h now lands before windows.h. That order probably still compiles, but it needs a build to confirm. Beyond that, the existing tests should pass unchanged, and the formatter check should report nothing.